Today, viewing a program or report hands the file to whatever the desktop associates with it. Printing does exactly the same as viewing, so there is no real print step. If no browser opens for a web address, nothing tells the user. I want views and reports to open in the program's own window, one per file, with a print preview. I also want a clear message when a file can't be read or no browser opens.

Right now showTextFile passes the file's URL to QDesktopServices::openUrl, and printTextFile just calls showTextFile. What the user sees depends on the desktop's file associations, and printing is never offered. openUrl ignores the result of QDesktopServices::openUrl, so a failure passes silently. The fix is for QtPlatform to own TextViewer windows, kept in a map keyed by the absolute, lexically normalised path. That way two spellings of the same file reach one viewer, and asking again reloads and raises that viewer rather than stacking copies. I hold them as QPointer so a viewer the user closes and Qt deletes shows up as null. Null entries are pruned before each open. The destructor deletes the viewers still open. Copying is deleted, because two platforms sharing those raw deletions would delete twice.

When reload() returns a reason, I drop the entry, hide the viewer, deleteLater it, and warn with the reason. Printing opens the viewer and then its print preview. For URLs, a failed open shows a warning with selectable text so the address can be copied. A public viewerOf lets tests and the screenshot tool reach a viewer by path. Tests should check these points:
- different spellings of one file share a viewer;
- a reopen reuses it;
- an unreadable file yields no viewer;
- a closed viewer is replaced on the next open.